The test helpers and a few test bodies are wordier than they need to be. A sample is built field by field into a temporary and then returned. Single-statement loops carry braces they do not need. A lambda holds a named reference only to set two values. The fuzz range check nests braces four levels deep around an if/else. I want these places rewritten more compactly in the style the codebase already uses, so the tests read at a glance. Behaviour must not change: every assertion should check exactly what it checks today.

Right now `sample()` declares a `LiveSample`, assigns `msecs`, `luxNow` and `flags`, and returns it. The rain test builds a sample the same way and then patches `insideTenths` before appending. I'll replace both with designated initializers. That only compiles if `LiveSample` is an aggregate and the designators follow the order the members are declared in. The order I'm writing is `msecs`, `luxNow`, `insideTenths`, `flags`, so I need to confirm the struct declares them that way. I also need to check that the project builds as C++20, or at least that the compilers in use accept designators. Members left out get value-initialized. The old local was default-initialized, so that deserves a look if any member has no default initializer.

The gap-detection lambda's loop body is a single if/else, so its braces can go without any change in meaning. The else still binds to the inner if. In `thresholds()`, the `on` lambda keeps a `BlockRecord&` from `set.record(id, profile, motor)`. I'll call `record` twice instead. That is only equivalent if `record` returns a reference to the same stored record on each call and creates or resets nothing on the second call. It probably behaves like a lookup-or-insert, but I'll check before relying on it. In the fuzz checker, the four nested braced loops collapse. The if/else becomes a single `FUZZ_CHECK` on a conditional expression, so each field is still checked: against its description when `f < block.fieldCount()`, and for zero beyond that.

No new test is needed, because this is restructuring only. What has to hold is that the existing tests still pass unchanged. Gap marking must still ignore the input flag. The three-second bucket expectations must still see the rain sample with `insideTenths` of 215. `thresholdLines` must still come back empty by default and pick up the values `on` writes.